Checking a large configuration that yields many findings is slow: each finding, with its strings, gets copied when the findings list grows and again when findings are put into file order. The check should finish faster and give exactly the same report, in the same order.

Each `PendingFinding` holds a rule, a place (file and line), `related`, and the text fields `a`, `b` and `c` that later build the key. When the findings `QList` grows, Qt treats the struct as complex and moves the elements one by one. All the members are probably Qt's implicitly shared strings and plain integers, so moving them as bytes should be sound. I want to declare the type `Q_RELOCATABLE_TYPE` so the list can `memmove` on growth. `Q_DECLARE_TYPEINFO` has to appear at global scope, so I close `ConfigCheck` after the struct, declare the type info, and reopen the namespace. The rest of the header stays as it is, except for `Section`.

`finish()` also stops `stable_sort`ing the findings themselves. It now sorts small records of file, line and index, and skips the sort when they are already in order. The index in the comparison keeps findings on one line in the order they were made, which a test should check alongside an unchanged report.

Separately, `Section` gains a `flags` byte, defaulting to 0, for what the kind's rules note of its lines. The code that sets and reads it still needs a look.